A document's window doesn't show which document it holds or whether it has unsaved changes. Once a document is attached to a loaded window, the title should be the document's display name, and it should carry an " — Edited" marker while there are unsaved changes. The marker should go away when an undo brings the document back to its saved state. The title should also follow the document when it is saved under a new name. Without this, users cannot tell windows apart or spot unsaved work at a glance.

Today NSWindow::title() just reads the widget's windowTitle, and setTitle writes straight to the widget. Nothing ties the title to the document: NSWindowController::setDocument only stores the weak pointer. NSDocument's setFileURL and setDisplayName are plain setters, and updateChangeCount changes the edited state without telling anyone. So a document window keeps whatever title it started with. I want the window to keep its own title_ string, plus a documentEdited_ flag that only changes what the widget shows ("name — Edited"). That way title() still returns the document name, not the decorated text. The decorated text is only for display, so callers that read the title shouldn't see it.

The controller gets a virtual synchronizeWindowTitleWithDocumentName. It calls setTitle(displayName()) and setDocumentEdited(isDocumentEdited()), and does nothing unless both a window and a document exist. I call it from adopt, so a window loaded later picks the title up, and from setDocument. On the document side, setFileURL, setDisplayName and updateChangeCount notify every window controller. That covers edits, undo back to clean, and the file URL change from save-as. I'm hooking the mutation points instead of having the window poll or asking each caller to refresh. Making it virtual lets subclasses customise the title.

The test pins several things down. An unloaded window stays at "". After loading, the widget shows "notes". An edit shows "notes — Edited" while title() is still "notes". Undo clears the marker. Save-as to renamed.txt shows "renamed". One older test assumes the untitled alert names "Untitled". Earlier tests may leave untitled documents alive and take the first numbers, so that test should read displayName() and build the expected alert text from it, rather than hard-code the name.